The question table always ends with one blank row, and loading a genre relies on that row being last. By dragging row numbers, a user can move the blank row up, or drop a question onto it, so the blank row may no longer be last. The next genre load could then overwrite a question the user had placed. Whatever the user drags, the blank row should stay last, questions should keep their order and numbering, and loading a genre should only ever add questions. This needs a regression test that drives the real drag with the mouse.

Today `rowMoveAndRenumbering` does its mouse drag inline. It hovers over a table cell so the table switches into its row-moving mode, checks that `Options()` reads 0x438F, and then drags on the vertical header's viewport. It presses on section `from - 1`, moves through the section halfway between the two rows, then moves to and releases on section `to - 1`. A second test needs exactly this sequence, so I'll move it into a free helper, `dragRow(table, from, to)`, next to the other table helpers. The existing test then just calls it in its `byDrag` branch.

Inside the helper, the hover goes to cell (2, 1) instead of (2, 3). Row 1 is there whenever any question has been loaded, so the helper does not depend on how many rows a caller filled. Any cell should trigger the row-moving mode, and the `Options()` check still confirms the mode before the press. The non-drag branch still calls `table.moveRow` directly and is left as it is.

The problem itself: a load probably writes its first new question into the blank last row and then empties a new last row. That assumes the blank row really is last. Once a drag has lifted the blank row into the middle, or a question sits where the blank row was, that assumption fails and a question gets overwritten. The production side could refuse any drag that touches the blank row, or it could let the drag happen and then put the blank row back at the end. I still need to check how the table's move handling works before choosing. The test should pin down only the visible result, so it holds for either approach.

The new `blankRowStaysLast` test loads 5 questions, which gives 7 rows (the header, five questions, one blank). It covers two cases. In the first, the blank row 6 is dragged up to row 2; afterwards rows 1 to 5 must read "1" to "5" and row 6 must still be blank. In the second, question 2 is dropped onto row 6. The question must end up at row 5, giving the order 1, 3, 4, 5, 2, with row 6 still blank. That second case catches a move that lands the question in the blank slot and leaves no blank row at the end. The expected order is kept as a `QList<QByteArray>` and turned into strings with `bytes`, so it can be compared against `numbers(table, 5)`.

The real proof is the second load. Clicking genre row 1 again must give 12 rows. Rows 1 to 5 must still hold the questions of the expected order, and rows 6 to 10 must hold the genre's questions 1 to 5 fresh. Row 11 must be empty in all five columns, not just the question column, because leftover cells from a misplaced blank row would show up there. No error prompt may appear at any point.

The other tests, and the file list up top apart from the new slot pair, need no changes. Only the drag path is exercised for the blank-row cases. If the fix ends up inside `moveRow` rather than only in the drag handling, it would be worth adding a `moveRow` variant as well. For now I'll keep it to the path a user actually takes.